Motion counting looks at every pixel of the frame, so changes in regions a user wants ignored (a busy tree, a timestamp overlay) still count as motion. Callers need a way to exclude chosen pixels from the eroded change count, while unmasked callers keep today's behaviour and speed.

Today CountErodedChanges builds one changed-pixel bit row per image row, for pixels whose luma differs from refLuma by 15 or more. It keeps three such rows in maskRows and counts a pixel only if its whole 3 x 3 neighbourhood is changed. A missing neighbour row counts as all changed, being outside the picture. I plan to accept an optional per-row bitmap of examined pixels, defaulting to nullptr so that existing callers compile unchanged. An ignored pixel should act like the outside of the picture. So I OR the complement of the examined bits into each freshly built mask row, which keeps it from eroding away an examined neighbour. Then I AND the eroded survivors with the examined bits so that the ignored pixels themselves never count.

Checking the pointer in the inner loop would slow the unmasked path. So I make CountRow and the whole-frame loop templates on a bool, in both the portable kernel and the AVX2 kernel. The AVX2 side gets a masked entry point next to CountErodedAvx2. The examined rows must use the MaskRowWords layout. The padding bits past the width stay handled by LastWordPadding and LastWordPixels. Tests should show that an all-set mask gives the same count as no mask, on both kernels. They should also check that an ignored block next to changed pixels behaves like a border, and cover frames one row high.